The command-line tool can export and import profiles and reset an adapter, but it cannot upgrade firmware. That still requires the old GUI. We want two new commands. One reads the version entry from a firmware file. The other loads a firmware file into an adapter on a given COM port, with an option to skip confirmation. The firmware flow asks questions and reports errors and progress per device type: PC card, box, PCI and Pro. It should use the same dialog and string resources as the GUI, so the messages read the same in both.

Right now the config namespace only holds identifiers for the busy states and the export file name, for example IDS_BUSY_RESTARTING, IDS_BUSY_CONNECTING and IDS_EXPORT_FILE_NAME. Nothing covers firmware. The command table is getting "elm" and "firmware" groups, and their handlers will need to load localized strings and dialog templates. Those lookups need named ids for the firmware resources in the existing resource module. Without them, the handlers would embed bare numbers or duplicated German text.

I'm adding a firmware section to the same header, in the same style as the rest: inline constexpr values. Dialogs are int and strings are std::uint32_t, matching how the existing entries are typed. I'm not inventing new resources. The ids must match the numbers the resource file already uses. That is why the values are irregular. Most sit around 1000–1328. The PC-card error, sending and timeout strings and the file filter and title sit in the 57408–57418 range, right next to IDS_EXPORT_FILE_NAME at 57416. The names are mine and follow the device split: the error, sending, timeout, name and not-for families each have a box, PCI, Pro and PC-card variant. There are also column headers, time-left strings, same or other version prompts, the sharing-violation pair and the file-dialog filter and title.

One thing I noticed is that IDD_FIRMWARE_LOAD and IDS_FW_SENDING_PCI are both 1009. That is fine, because dialog and string resources live in separate namespaces, but I should not merge these into one enum. Similarly, the 1000-range string ids may overlap other dialog ids elsewhere, and again that is harmless across resource types. I still need to check that no existing string constant in this header already uses any of these numbers for a different purpose. A clash there would silently show the wrong text.

Beyond this header, I need to write the runElm and runFirmware handlers and register them. I also need to confirm the --no-confirm path skips the same-version and other-version prompts. Timeouts and sharing violations (the file being held open by another process) must be reported with the right per-device message, not a generic one. And the build must link the resource module that holds these strings.

For tests, I'd check that each constant loads a non-empty string or dialog from the resource module, which catches any mistyped id. I'd also check that the device-type mapping picks the matching error, sending and timeout string for each of the four device kinds. The time-left formatting should switch between the minute and second variants. Finally, "elm" on a sample file should print the version entry without touching any port.